The order grid keeps each order only as display text. The main form re-parses amounts, customers, cash-sale flags and dates from cell strings, and it spots a zero shipment by matching the exact formatted text. This breaks when the clerk's locale writes numbers differently. Orders should be held as values and shown in the clerk's locale, so that the rules read values and not text.

Today frmMain::rowMoney trims column 4, runs SystemLocale::parseNumber on it and rounds to two decimals with Books::Money::of, throwing a type mismatch when the text does not parse. isZeroAmountShipment compares the cell text to Format_Decimals(0.0, 2), so "0" or another form of zero typed by a clerk is not counted as zero. Moving the grid to typed OrderRow values lets those rules read fields directly. The grid still needs one locale-aware way to turn an amount into text and back. parseNumber already gives the reading rule, so I am adding parseMoney, which uses parseNumber, rejects any value that is not finite and rounds to the currency's decimals. Its counterpart formatMoney prints amount.toDouble() with the amount's own decimals through current().

parseMoney defaults to two decimals. The header has to include books/money.h. Tests should cover en_US, de_DE and C: "1,234.50", "1.234,50" and "1234.50" must each parse back to Money{123450, 2}, and a typed negative such as "-0,05" must give -5 cents.